The UADP fuzz target only exercises the plain and signing subscriber readers. Discovery announcements are now published over MQTT and have a reader of their own, but arbitrary bytes never reach that parser. It should be fuzzed too, because it decodes untrusted broker traffic.

Today LLVMFuzzerTestOneInput copies the input, feeds it through a plain subscriber with chunking and through a signing subscriber in fixed-layout mode, cycles the plain codec, and frees the copy. The publisher now sends announcements over MQTT: dataset metadata, connection and status. The receiving side parses these with ReadUadpAnnouncement, and that path has no fuzz coverage. I could write a separate fuzz target. Reusing this one is cheaper. The same datagram bytes are a natural corpus, and the buffer copy already exists.

So after the cycle and before MxMemFree, I call ReadUadpAnnouncement on the copy and the size. It gets a local UadpAnnouncement, a DataSetMetaDataType and an OpcUaArray of PubSubConnectionDataType, which means opcua_structures.h and uadp_announcement.h must be included. The return value is ignored on purpose, since only crashes and sanitizer reports matter. I should check that the output objects release whatever a partial decode left in them when they go out of scope. The header comment needs a mention of the new path.